The cascade price preview lists, for every dependent table, each product's old and new price. It gives no way to see why a product got its new price. When a number looks wrong, for example dropping from 20 to 8, the user cannot tell which formula inputs or which step of the table's formula produced it. The fix today is to dig through the database by hand. The preview should show, for a chosen product in a dependent table's tab, how its new price came out of that table's formula. It should still write nothing to the database.

The dialog builds its tabs from the preview in the constructor. The first is an optional "Abaixo da Base" tab, followed by one tab per DependentTablePreview. Once built, addTab keeps only the view and the GridExportModel rows for each tab. The dialog never holds on to the preview itself, so when a tab's row is selected nothing leads back to the product or its table's formula. The only action besides "Fechar" is "Exportar para Excel". To explain a price, I need to keep the dependent tables, so I'll copy `preview.tables` into an `m_tables` member. I also need a map from each tab to its table, held as a `std::optional<std::size_t>` per tab. It is empty for the below-basis tab, because those prices have no table formula behind them.

I'm putting the explanation text itself in its own unit, `explainPreviewProduct(table, product)`, and keeping it out of the dialog. That way it can be tested without widgets, and the cascade preview test can check it against a real pass. The explanation has to evaluate the inputs the decision actually used, so the preview product needs to carry those formula inputs. That is why the loading side is moving from setting names straight on the workbook in CarregaVariaveis to building a PriceFormulaInputs value. The text includes the formula, each input by name, the evaluated price, and the resulting situation with the new price. I'll check the rest of that plumbing separately.

Inside the dialog, the main trap is sorting. The views sort when a header is clicked, so a view row is not the product's index. I'll use the existing kRowIndexRole data on column 0 to find the original product index, then look it up in `products` with `at`. productAt returns nullptr for negative rows, rows past the model's count, and the below-basis tab. selectedProduct requires exactly one selected row on the current tab.

There are two ways to ask for an explanation. One is a "Explicar" button, which is enabled only when selectedProduct is non-null. It is refreshed when the tab changes and when a table tab's selection changes. The other is a double click on a row of a table tab. The double click uses the clicked row directly rather than the selection, so I don't depend on the order in which Qt updates selection and fires doubleClicked. I only connect the selection and double-click signals when the tab has a table index. Both paths go through runGuarded, like export does, so any failure is reported the same way.

I'll create the explanation window lazily, as a single child QDialog that is reused. It contains a read-only QPlainTextEdit with no wrapping, set in the system fixed font because the explanation tree is indented with spaces. Each new explanation updates the title and the text, then shows, raises and activates the window. This avoids stacking up windows. The header needs `btnExplicar()` and `explanationText()` accessors for tests, and its comment should describe the new action.

The tests should pin down the following. The button is disabled on the below-basis tab, and also on a table tab with nothing selected. Selecting row 0 and clicking the button shows read-only text containing the table, product, formula, input values, price and the situation line. After sorting by the Variação % column, a double click on the first view row explains 880002, which shows the sorting mapping works. I'd also cover a formula that doesn't parse and a blank formula, so that neither throws away the dialog.